A guest program can write files under the sandbox root without any limit on file size or total space. It also runs on after the console's reader has gone away. Writes should stop with file-too-large or no-space errors, and a closed console output should end the run.

Today Kernel::interrupt lives inline in the header and only cuts short the clock and the console. A wait for a window event cannot be broken from another thread. I am moving it out of line so it can also call window_->interrupt() when a window is set. Kernel::reset clears the descriptors but has no per-run state for writing. Now that writes to regular files count their growth against quota_used_, and a console write that returns -EPIPE sets output_closed_, reset has to zero both. Otherwise the spent space and the closed flag would carry into the next run.

In handle, I copy output_closed_ into the outcome next to the check that sets exit, whether or not exit is set. That way the caller can end the run once the reader is gone, rather than the program looping on failed writes. A test should pin down that a run after reset starts with the full quota and without output_closed set. It should also check that interrupt breaks a window wait.